The test support code that builds encoded pictures calls its inputs "specs" (PngSpec, TiffSpec, patternSpec). The word reads as if these were format specifications, when they are really descriptions of a picture to be made, so the tests that use them are confusing to read. Separately, the colour-profile test builds its own grey ICC profile by hand with LittleCMS, next to shared helpers that already make sRGB and wide-gamut profiles. I want the input structs and pattern helpers renamed to something clearer, and the grey profile made by the shared support code alongside the others.

Right now makePng takes a const PngSpec& and makeTiff takes a const TiffSpec&. Both read every field through a parameter named spec: width, height, bit depth, colour type, palette, key colour, ICC profile, samples, tile side and so on. The PNG and TIFF tests have their own patternSpec helpers that fill a spec with a repeating sample pattern. The name is misleading because these structs are not specifications of PNG or TIFF. They describe one picture that the helper should encode. "Recipe" fits that better, so the structs become PngRecipe and TiffRecipe, the parameters become recipe, and the test helpers become patternRecipe.

This is a mechanical rename and the encoding logic does not change. The IHDR, PLTE, tRNS, iCCP and pHYs calls, the row packing, the strip and tile loops, and the JPEG colour mode handling all keep the same conditions and arguments. Some lines get longer with the longer identifier and need rewrapping. In the tile loop the packRow call has to break after the opening parenthesis, and in the pattern helpers the samples.push_back call moves its argument to the next line. I will make sure no condition moves during that reflow, for example the `r < recipe.tileSide && ty + r < recipe.height` bound and the `std::min(recipe.tileSide, recipe.width - tx)` copy width.

The header needs the same edits. Both struct names and both function declarations change, and so does the comment on TiffRecipe::samples that refers back to the PNG struct. Designated initialisers in the tests use field names, not type names, so they keep working once the type is renamed. Every `using testing::...Spec` and every case struct member called spec must change, or the tests will not build. Other users of these structs may exist elsewhere in the test tree, and I still need to search for them.

The colour-profile test has a local greyProfile that builds a gamma 2.2 grey profile on the D50 white point, then saves it to memory and closes it by hand. That save-and-close step repeats what the support file's profileBytes already does for srgbProfile and wideGamutProfile. It is better to move the function next to wideGamutProfile in the support file and reuse profileBytes. The caller only needs to free the tone curve after cmsCreateGrayProfile, as wideGamutProfile does. The header gains a declaration, and its comment should mention the grey case. The colour-profile test then drops its lcms2 include and calls testing::greyProfile().

One thing to check is that profileBytes does exactly what the removed local code did: it sizes the buffer, saves into it and closes the profile. Otherwise the grey bytes could differ, or the profile could leak. Keeping the gamma at 2.2 and the white point at cmsD50_xyY() keeps the profile the same as before.

No new behaviour needs new tests. The existing ones cover the work: PNG and TIFF decoding for every kind, interlaced against plain files, every compression in strips and tiles, damaged-file refusal, and ColourProfile.OnlyRgbProfilesCount, which must still reject the grey profile. If they all build and pass unchanged apart from the names, the rename and the move are correct.